Setting an agent's heading or speed currently evaluates sine and cosine of the same angle separately. Each call repeats the argument reduction and the polynomial work, and these setters run for every agent on every step. Each angle should be computed once per update, with the same results as now.

SetSpeed takes Heading(ag), then calls std::cos and std::sin on it. SetHeading does the same with h and multiplies by the current Speed(ag). The project's Real math layer can return both values from a single reduction. The other setters that work on angles, such as SteerToAverage, LaunchRing and PlaceWorld, are being moved onto the shared SinCos routine, so these two should use it as well. Heading itself probably goes through the project's Atan2 by now, because it lives in a header that pulls in num/real_math.h. This file may not need its own include for that reason, but that still needs a check. I keep std::cos and std::sin out of both functions so that every angle path goes through one implementation and the results stay consistent across the code base.

The assignments keep the same operand order, s·cos into DX and s·sin into DY in SetSpeed, cos·s and sin·s in SetHeading. The edge case is an agent at rest: Heading returns 0, so SinCos(0) has to give sin exactly 0 and cos exactly 1. A test should pin that down, along with SetHeading at quadrant boundaries such as ±π/2 and π, where the quadrant selection in Reduce must pick the right signs. It should also compare against std::sin and std::cos to within an ulp or so.